The shipped Varnish setup sends every launcher version poll on to the origin. Each poll is only revalidated, but the origin's load still grows with the number of launchers. The edge should keep the signed version record for about 10 seconds of its own, so the origin is asked for it roughly once per 10 s however many launchers poll. Archives should stay cached for good. Launchers will see a new release a few seconds late and must still always get a whole, signed record. The hosting test should pin down this behaviour.

Today the Varnish hosting test starts nginx as the origin and puts the shipped Varnish configuration in front of it. It publishes 1.0.0 and then 1.1.0, and expects a check right after the second publish to report 1.1.0 straight away. It also expects the origin's count of GET /api/get_version.signed to rise by exactly one for each further poll, with at least three of those answered 304. In other words, the test pins down "every poll revalidates at the origin". That is the behaviour I want to change. With an edge in front of a large fleet, turning each poll into an origin round trip wastes most of what the edge is for.

I mean to let the edge hold the signed record for 10 s. When that time runs out, the edge serves its stored copy once more while it fetches the new one. Only the signed object gets this treatment. The head check on /api/get_version still expects "max-age=60, s-maxage=0", so the unsigned record keeps its present handling. The signed record is one object that carries both the record and its signature. A cached copy is therefore probably always consistent in itself: it is stale for a short while, but never a mix of two releases. That is why short edge caching is acceptable for this path and not something to spread to the separate record and signature files.

The test has to follow this, and it needs to deal with timing. Straight after publishing 1.1.0, a check through the edge should still report 1.0.0. The test then polls every 500 ms until the output contains "latest version: 1.1.0", with a 20 s ceiling. The ceiling allows for the 10 s the edge holds the record, plus the one extra stale answer during the background fetch, plus some slack. It then asserts at least 8 s passed since the publish. A strict 10 s would be fragile, because the edge's copy was fetched a little before the publish. 8 s still proves the edge held the record and did not revalidate.

For the origin side, I replace the exact count with an upper bound. I take a steady_clock time when the edge comes up, and after the second launcher's check I allow at most 2 plus one per 10 s elapsed. The 2 covers the first fetch and the fetch that background refresh may add at a boundary. Because the launchers polled every half second while waiting, such a bound shows that origin traffic follows the edge's clock and not the number of polls. The 304 assertion goes away, since most polls never reach the origin at all. The failure message should print the elapsed seconds and the access log, so a miss can be diagnosed.

The rest of the test stays as it is: the update to 1.1.0 installs, the second launcher's stored version.json matches the published record, and the archive is served from the cache. The test's name has to change, because it no longer describes revalidation of both paths. The test also needs the chrono and thread headers for the clock and the sleeps.

Other files change as well: launchers ask for get_version.signed, and the transport reuses connections. The Varnish configuration itself, which sets the 10 s hold and the grace behaviour, still needs a look to make sure it matches the times this test assumes.